When a scripted key press lands while a background job is still running, the "Key:" acknowledgement is printed at once. The script then moves on before the app has actually settled. A press should be acknowledged only once the frame it arrived in has finished with no job running.

Right now KeyHandshake::key_pressed drops a press if nothing is awaited or the frame is not reading keys. Otherwise it bumps seen_, capped at awaited_, and prints "Key: name" right away. That acknowledgement goes out in the middle of the frame, before AppCore has finished processing, and even while a job triggered by the key may still be running. A script waiting on the line can therefore race ahead of the state it expects.

I'll have key_pressed only record the name in an unanswered_ list. A new end_frame(bool settled) then counts and prints every recorded press, in order, once settled is true, and clears the list. If the frame is unsettled, the presses stay queued for a later frame. AppCore::end_frame calls it with !job_running() before validation_step.

A test should pin down three things. No "Key:" appears while a job runs. The queued presses appear in order once the job ends. The seen_ cap at awaited_ still holds.